The scripted game digests are supposed to replay frame for frame from a seed. They currently depend on the C library's rand, whose sequence and range differ between platforms and standard libraries. That means the recorded digests only hold on one toolchain. Every random draw in the game should come from the game's own seeded generator, including ball wandering, particle spray and the music pick at startup. The particle emitter is one of the places that still draws from std::rand. With that done, a seed reproduces the same game on any build.

The particle emitter draws from std::rand in two places. One is the constructor: each particle's fade is rand % 100 scaled into a small offset, and its three velocities are rand % 50 shifted and multiplied by ten. The other is Advance: when a particle's life drops below zero, it respawns at the origin with velocities from rand % 60 plus the emitter's speeds. These draws come from the same shared sequence as the ball's wander targets. So the particles' draws decide what the ball does next, and the digest depends on them even though particles aren't gameplay.

I'm switching the whole game to one project-owned generator behind shared/random.h. That is gameRandom, seeded by seedGameRandom at Game_Init. A local generator inside the emitter would leave the ball's sequence unchanged, but it would still leave std::rand elsewhere, so I am not doing that. Every caller has to move together, because the order of draws is part of the recorded game. Here, each expression becomes gameRandom with the same modulus and offsets, in the same statement order. Then the cstdlib include can go. One thing still to check is that GAME_RANDOM_MAX is at least 99, since the largest modulus here is 100. Otherwise `% 100` couldn't reach its whole range.

The recorded digests will change, so the expected values in the digest test need re-recording. A test should pin the generator's full range up to GAME_RANDOM_MAX. The missing-data test, which re-derives the music track, must seed and draw through the new generator the same way Game_Init does.